A new company currently starts with empty value and quantity number patterns. Until the user picks patterns by hand, its documents print amounts like "495.5" and quantities like "4.955". New companies should start with two decimals, and existing companies with empty patterns should get the same. Patterns the user chose must stay.

Today SetariStore(*db_).load() on a fresh company gives empty strings for FormatareZecimale_Valori and FormatareZecimale_Cantitate. Amounts are then written without any pattern, which is where "495.5" comes from. Company creation, both in the window and through `company create`, needs to write "0.00" into both columns. The store test should then expect "0.00" for each field, and the program-settings model tests need updating wherever they expected an empty pattern. I could have the formatter treat an empty pattern as two decimals. But then the stored row would say one thing while the output did another, and the settings display would show blanks.

Older files need a schema step after version 8. That step fills NULL, empty, or blank-only patterns with "0.00" and touches each column on its own. That way a chosen value pattern survives even when the quantity pattern is empty. Tests should pin down each of those mixed cases.